When communication with the receiver misbehaves, there is no way to see what packets actually went over the link. Users need a way, without rebuilding, to have every packet to and from the receiver recorded to a file they choose through the WEGMATE_TRACE environment variable.

Right now runProgram loads and validates settings, installs translations and the Qt platform, runs the window, then saves settings and returns. Nothing records link traffic. I plan to read WEGMATE_TRACE with getenv early in runProgram, before settings load, so any traffic from startup onward gets captured. I'll hand it to setLinkTrace from the link trace module, which probably opens the file and returns false if it can't. A null or empty value means no tracing. A file that can't be opened should not stop the program, so I only print a warning to stderr with the path. On the normal exit path, after settings.save, I call setLinkTrace(nullptr) so the file gets flushed and closed.

An environment variable suits a diagnostic aid better than a stored setting, because it needs no UI and can't be left on by accident. The trace module itself still needs writing. A test should cover three cases: unset or empty means no file is created, an unwritable path gives the warning and a normal run, and a valid path records packets in both directions.